The av namespace keeps its own ASCII case-insensitive helpers, StartsWithNoCase and EqualsNoCase, declared in its shared header. Callers in the scanner should use the common ks case-folding routines instead. Then one implementation defines case-insensitive header and token matching for the whole project.

In the cleaned-copy writer, IsDroppedApplicationHeader decides which header lines of an application part get dropped. It does this by testing the line against "Content-Type:", "Content-Transfer-Encoding:" and "Content-Disposition:" with av's StartsWithNoCase. The same pair of helpers appears across the scanner: HeaderValue, ModeOfValue, HasParameter, IsDigest, KindOfType, IsTextPart, ExitCodeVerdict, EnabledAgents and CleanMessageFile. Their declarations sit in the av header under a comment saying they are ASCII case-insensitive. I want to drop those declarations, and probably their definitions, and point every caller at ks::AsciiStartsWithNoCase and ks::AsciiEqualNoCase from ks/case_fold.h. That way there is one shared version rather than a private duplicate.

This file needs the ks/case_fold.h include and the three call sites renamed. The outcome only stays the same if the ks functions fold just ASCII and treat prefix and equality exactly as the old ones did, so I still need to check that. A test should pin down mixed-case header names, such as "content-TYPE:", still being dropped, and a similar header name like "Content-Typo:" still being kept.